The faults test checks what the host's own long services see when they poll for interruption. It does this by calling a free hostsim poll function that finds the process-wide current host by itself. That poll is becoming host-bound, so tests need a way to ask a specific Host what interruption its services currently see. The checks should stay the same: none before the abort point, cancel after it, and none once the next command starts.

The hostsim operations are losing their implicit lookup. BeginHostOperation, RecordHostCall, PollAbort, ReportProgress and RecordRefusal now take the HostServices explicitly instead of calling CurrentServices(). The iterator also polls through hooks rather than through the free PollAbort. Host::current() is going away too. So the test can no longer call hostsim::PollAbort() with no arguments. It also cannot reach HostServices, which lives inside Host::State. The cleanest route is a public Host accessor, interruption(), next to refusal() and the progress getters. It reports what the host's services would read when polling, which is presumably the loaded value of the interrupted flag.

In the test, I swap each of the three free calls for host.interruption() and keep the expectations as they are. Before the second effect poll it is PF_Err_NONE, and the host's own check does not add to polls(). After the abort it is PF_Interrupt_CANCEL. After About() starts a fresh command it is back to PF_Err_NONE. polls() still ends at 3u. I also need to check that interruption() itself does not count a poll.